Once Kelo is installed (in the user's data folder, under a prefix there, or system-wide), the options panel still writes its own desktop entry. The application menu then lists Kelo twice, and the window does not pick up the installed name and icon. Next to an installed Kelo, the written entry should stay out of the menu but still be offered for its file types.

Right now DesktopMirror::sync writes kelo-the-scriv.desktop whenever there is a verb or association, and the service menu whenever there is a verb. It knows only the user's data and config homes through DesktopFolders, so it cannot tell whether an installed entry, org.example.kelo.Kelo.desktop under applications/, exists anywhere. I'll add the system data folders ($XDG_DATA_DIRS) to DesktopFolders and a free function that checks a list of data folders for that installed entry. It needs to skip empty folder strings, because dataHome can be "". sync will check dataHome plus dataDirs and pass an Installed flag to desktopEntry and serviceMenu, which then mark the entry NoDisplay and take the installed icon. I'm keeping the check a plain function so that prepareApplication can reuse it to choose the desktop file name.

KeloContext gains dataDirs too, so that whatever builds the mirror from the context can probably pass them through. Tests should cover three cases: an installed entry in dataHome, one in a dataDirs folder, and none, which must keep the entry in the menu. The header comment on sync needs updating to say this.